The main window currently exposes its controls (load link, apply button, exit button, and others) as separate public members. Callers such as tests and benchmarks reach into those fields by name. The window should offer one uniform way to reach a control by its role, so callers stop depending on individual members.

Right now RunWindow reaches straight into ui::MainWindow's fields. It clicks main.loadLink, then main.applyButton after queueing a yes answer, and finally main.exitButton. The start-up test and the apply benchmark do the same with saveLink, descriptionLine, hintMarker and applyButton. Because every named member is part of the window's surface, the window can't rearrange how it holds its controls without touching each caller. So I'm giving the window a role-keyed accessor, ControlOf(WindowRole::…), and moving every caller onto it. The other option the code suggests is one getter per control. That would only swap fields for methods and keep the surface just as wide.

In this function only the way each control is reached changes. The click order, the yes/no answer, the applied-notice dismissal and the returned writes, hidden commands and restart flag all stay the same. Some callers I haven't updated may still use the old members, so I need to search for them. The tests should pin down that ControlOf returns the same control the old fields did: same positions, the expected fonts, and clicks that behave as before.